The differential test that checks decoded parts against Python's email package no longer matches how the library behaves. The walk is now the message model's. Two messages listed as "cut otherwise" are probably now cut the way Python cuts them, and two others now differ. The charset a part reports now defaults to us-ascii for text that names none, while Python reports no charset there. The test should compare like with like again, keep its list of known differences accurate, and say exactly which listed message stops being compared, not just that a count is off.

The test walks each corpus message with the C++ item walk and records each leaf's decoded bytes, file name and charset. It compares these against what Python gives, and kCutOtherwise lists messages whose leaves both walks number alike but cut differently. At the end it checks that cut_otherwise_met has as many entries as kCutOtherwise. That check only says something went wrong. It does not say which message dropped out, and the sizes could match by accident if one entry goes and another turns up. I want a per-entry check that names the message and says it is no longer compared because the walks number its leaves differently.

The walk now follows the message model, so the cuts change. mail-parser/malformed/001.eml, with a boundary repeated at two depths, and mimekit/messages/empty-multipart.txt, with an outer separator inside an unclosed inner multipart, should come off the list, since they probably agree with Python now. Two messages should go on. mimekit/mbox/issue1189-02.eml is one more header-block case and gets the shared kHeaderBlock note. mail-parser/malformed/016.eml has boundaries that begin one another. The walk takes a separator for the innermost boundary the line begins with, while Python takes the one the line equals. That is a real difference of reading, not a bug to hide, so it belongs in the list with that explanation.

The charset column is the other problem. item.charset() now supplies RFC 2045's us-ascii for text without a charset parameter, and the C++ decoding test now expects that. Python's get_content_charset() returns only what is written. Instead of keeping a second list of differences, I read the raw parameter with item.param("content-type", "charset"). It counts only when present and non-empty, and goes through to_string() before lowercasing, as before. When it is absent it stays "-". That compares the written value on both sides, and charset() keeps its new meaning.

I also fix the comment that speaks of the library's flat walk, since the numbering is now the model's walk. The test should still require compared to be above zero. Each listed message must still be met, so a stale entry fails under its own name. The charset column should agree with Python for text parts that carry no charset.